Repainting the main window's background costs more than it should. Each exposed rectangle builds a region just to find the part the picture does not cover, and it looks up the background colour again for every leftover piece. Repaints should produce exactly the same pixels as now, with the picture in the top left and the background colour everywhere else, but with less work per rectangle.

In Hintergrund::paintEvent, for every rectangle r of the exposed region I intersect r with the picture's rectangle and draw that part. Then I turn r into a QRegion, subtract the picture's rectangle, and fill each resulting piece. That allocates a region per rectangle and calls Qt_Farbe(zeichnung_.Hintergrundfarbe()) once per piece. The picture's device pixel ratio is also fetched inside the loop. I can compute the colour and the ratio once, before the loop.

The picture's rectangle starts at (0, 0), and paint rectangles lie inside the widget, so any nonempty overlap shares r's left and top edges. What is left of r is then at most two rectangles. One is the strip to the right of the overlap, running the full height of r. The other is the strip below it, running from r's left edge to the overlap's right edge. These two don't overlap, so nothing is filled twice. When r misses the picture entirely, I fill all of r and move on. A test should cover a widget larger than the picture and update rectangles that lie fully inside it, straddle its right edge, its bottom edge and its corner, or miss it. It should check that the picture's pixels and the background colour land exactly where they did before.